In the declaration window, pressing Alt with a menu title's letter can open that title instead of doing what the key is supposed to do. This happens with the declaration's own hot keys and with the keys that end a screen. The menu keys also do not follow one consistent rule for F10 or for two titles that share a letter. Separately, when a hot key writes a message on the status line, such as the time of a save or that the clock stopped, the menu hint replaces it at once. The declaration's keys and the screen-ending keys should keep their meaning. Hot-key messages should stay visible until the next key is pressed.

Today `run()` calls `build_menu()` before `CHAMA_SET()`. `build_menu` walks the titles and pushes an Alt+letter binding for each one whose key is not already bound. That "binding wins" check runs before the declaration's own keys exist, so it cannot protect them. It also knows nothing about the keys that end a screen, which are probably bound only while a screen is open. On top of that, the bookkeeping is a bare `std::vector<int> menu_keys_` that `remove_menu` pops by hand, and F10 is not part of it.

The fix has three parts. I call `CHAMA_SET()` first so that `bound_` is filled. I then build a reserved list from `bound_` plus `screen_keys()`. Finally I let a `MenuKeys` object own the bindings, held in `std::optional` so that `remove_menu` becomes a `reset()`. That object binds F10 and the Alt letters and skips reserved keys. It also skips keys the program already binds, but a binding left by another menu's title does not count as one. When two titles share a letter, only the first gets the key. The destructor pops the keys in reverse order.

I considered relying on `ui.input.binding(key)` alone after reordering. It would still miss the screen keys, and it would treat an earlier menu's own title binding as a program key. `build_menu` is probably also called again when the menu shape changes, so that path needs a look. Re-emplacing the optional replaces the old set, and the old set's destructor pops its keys.

The status-line problem comes from `form_hint` running on every loop pass and overwriting whatever a bound key just wrote. I compute the hint once per run. After a bound key, I read part 0 of `current_status_bar(ui)` and skip the next `form_hint` only if that text is not blank and differs from the hint. Event keys and key 0 do not keep a message, so the hint comes back after them.

A test should check four things: an Alt letter bound by the declaration runs its own action and opens no title; a screen-ending key is not taken by a title; F10 opens the first title; and a save message is still on the status line after the key that caused it, with the hint returning after the next key.